The XML fuzz target checks a fresh read and a write-read round trip. It never reads into an XP_ParamIO that already holds a tree, or that still has a node left open by a caller. A read should replace everything and give exactly what a fresh read gives. The fuzzer should check that on arbitrary input, not only on hand-picked texts.

Today the fuzz target reads the input into `first`, writes it, and reads that text into `second`. It writes `second` again and then runs the path operations. Every readStream call goes into either a fresh object or one whose state is trivial. Nothing exercises a reader whose tree already has content and an open current node. The unit tests now pin that a read starts afresh even with nodes left open by a caller, and the fuzzer should hold it over all shapes.

The simplest check reuses `first`, which already holds the tree from the fuzz bytes. I open one extra node with startNode so a node is left open. Then I read the written text into it again and compare with `second` using xmltest::sameTree, aborting on a mismatch. `second` was read fresh from the same written text, so it is the natural reference. No new object is needed. The header comment should say what the target now does.